The command-line tool has no way to browse a journal's units and their records, or to produce a unit's bench sheet as HTML. Users who keep a journal through `learn` need `journal DB` and `report DB` commands. Both should be reachable and listed in help like the other commands.

The dispatcher keeps a fixed array, `forms`, of pointers to every `Form` the tool knows: fields, table, delay, curve, check, diagnose, watch, save, timeDomain, design and learn. Anything outside that array probably cannot be reached by name and does not appear in the usage text built from it. The header now declares `journalForm` and `reportForm` and documents `journal DB` and `report DB`, so the remaining step here is to list both in the array. I am putting them right after `learnForm`, which fits because they read the journal that `learn` writes. Adding two entries makes the initializer longer, so it reflows across three lines.

I still need to confirm that both forms are defined elsewhere, or the link fails, and that their names do not clash with existing commands. A test should check that `journal` and `report` dispatch to their forms, that they appear in the help listing after `learn`, and that the existing commands still resolve as before.